The C++ sources follow no single formatting style. The menu tests open one struct's brace on the same line as its name. Some calls wrap at odd widths, and others run long past where neighbouring lines break. Assignments broken across lines put the "=" at the start of the continuation line in some places and at the end of the first line in others. Switch cases and include orders also differ from file to file.

The code should read as if it were formatted by one tool with one configuration. Reviews would then stop snagging on whitespace, and future changes would carry only real edits.

In the menu test file the formatting is mixed. MenuWindow opens its brace on the struct line, while the other changed files already put function braces on their own line. The BMenuItem for Quit wraps its arguments with a single tab. In FieldShowsTheTitleOrTheMarkedLabel the QPushButton* assignment breaks before the "=". In KeyboardPicksAnItemInAnOpenMenu and FieldButtonLooksLikeAButtonWithItsLabelAtTheLeft some lines run long with no break, though lines of the same shape are wrapped elsewhere. None of this is wrong as code. It is noise that shows up in every nearby edit.

I will apply one formatter-style configuration across the sources, not hand-tune this one file. That keeps the rules the same everywhere: a struct's opening brace goes on its own line, and the column limit sits somewhere around 100. Wrapped argument lines are indented with spaces to line up under the opening parenthesis. Assignments break after the "=". That means the Quit item fits on one line. The qobject_cast assignments move the "=" to the end of the line and indent the cast, and the keyClick call wraps its second argument under the first. In other sources the same configuration flattens case labels to the switch's indent level, joins return types onto the function line, and packs constructor initializers together. Includes become sorted by name, and extra blank lines between functions go away. Those other files therefore change too, alongside this one.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only, plus the include reordering elsewhere. Reordering includes can in principle matter if a header depends on something being included before it, so the sorted order needs a build to confirm nothing relied on the old order. Tabs still lead each line inside a body, with spaces used only for continuation and alignment, so mixed indentation stays deliberate and consistent.

No new test is needed, because behaviour must not change. What pins the change down is that the whole suite builds and passes exactly as before: the menu keyboard, field button and layout tests. Running the formatter again over the result should also produce no further edits.